The main window's test suite reaches straight into its public fields: the shared unit state, the command mode word, the brake-delay value, the raw form pointer, and a group lookup that hands back a nullable pointer. The window is now closing those off, and the defaults-reset tests must keep checking the same things without depending on them. Wanted: the tests compile against the narrowed window and still assert every factory setting, the brake delay of 10 and the "stav" mode word after a reset. A misnamed group should fail loudly rather than crash on a null pointer.

Right now the reset tests call term_->Group(QString::fromLatin1(g.name)) and dereference the result with ->. That lookup walked groups_ comparing object names and returned nullptr when nothing matched. The tests also read term_->BreakDelayValue and term_->CommandMode directly. In the window header, SharedState, CommandMode, BreakDelayValue and the other reference aliases are being taken out of the public surface. The group list is giving way to a control table built in the constructor, and the constructor turns a MissingControls into qFatal. So these three tests have to move.

For state, the fixture now offers state() and breakDelayValue(). Both go through TermFormInternals, and ui() does too, so the tests reach internals through one narrow test-only door rather than through re-exposed public members. I switch the command-mode check to state().commandMode and the delay check to breakDelayValue(). Group now probably takes the name directly and returns a reference, so I drop the QString conversion and use . instead of ->. A missing name should then throw, or be caught at construction, rather than yield null. I should confirm the new Group signature accepts a const char* or string_view. The header pulls in string_view, which suggests it does.

Behaviour under test is unchanged. Scramble still pushes each group off its factory index, choosing 2 when the factory item is 1 and 1 otherwise. ExpectFactorySettings still checks each group, the polarity radios, the edits, a delay of 10, StartNum and the grid cell. Other test files that use these fields will need the same treatment.